The disk-change prompt during a multi-disk module operation can be answered wrongly. Today any confirmation from the window gets stored and counts, even when no prompt is open or the prompt was already answered. A stray "cancel" sent while part 1 is still being written, or a second click on one prompt, can silently decide the next disk's prompt. An answer should count only while a prompt is open, and only once. The window should also be able to answer for one particular disk, so that a late answer to an earlier prompt cannot count for a later one.

Right now diskChangeRequested emits the signal and then loops on m_diskChanged.tryAcquire(1, 20), returning false if m_cancel is set and otherwise returning m_diskProceed. confirmDiskChange just stores proceed and releases the semaphore. Nothing ties a release to a prompt. A confirmation that comes before any prompt, or twice for one prompt, leaves a permit in the semaphore. The next prompt then consumes that permit at once, together with whatever m_diskProceed last held. The window's real answer to that prompt never gets to count.

I am replacing the semaphore with prompt state under a mutex. m_diskAsked holds the disk being asked for, with 0 meaning no prompt is open. An std::optional<bool> m_diskAnswer holds the answer, and a QWaitCondition wakes the waiter. Just clamping the semaphore count would not solve it, because a stale answer would still look like a fresh one. The worker opens the prompt under the lock before it emits, so an answer given straight from the connected handler is accepted. It waits in 20 ms slices so that cancel is still noticed. Once answered, it clears the state again. A cancel that arrives while it waits forces false even if a "proceed" came in. confirmDiskChange(bool) drops the answer when no prompt is open or the prompt already has an answer. A new overload, confirmDiskChange(int disk, bool), also drops answers whose disk does not match. ModuleOperationController needs the same overload, and the header comment has to describe the new rule.

Tests should cover three cases. First, an unrequested "-" during part 1 must not cancel disk 2. Second, a doubled "+" must not carry over to disk 3. Third, an answer addressed to another disk is ignored while the matching one is honoured. Each case checks both the disks asked for and the final outcome.